The close-question test file and the code around it no longer match the project's formatting rules. Examples are a one-line constructor body with no space inside the braces, a lambda argument to PumpUntil wrapped in the old style, and a short PumpUntil call split over two lines. Running the formatter over these files produces churn, and that churn buries real changes in review. The wanted outcome is that the files come out clean under the current formatter settings, with no change to behaviour or to what the tests check.

The test file for closing behind dialogs builds a HeldBoxes fake whose constructor body is written as empty braces with no space. Two PumpUntil calls are laid out by hand. One passes a multi-line lambda inline, with the timeout trailing after the closing brace. The other breaks a short condition lambda onto a second line even though it fits within the column limit. None of this is wrong in behaviour, but it differs from what the formatter now emits. The same kind of drift appears in the frame code, the disk view and the close-question class. There, binary operators like && lead continuation lines, while the formatter now puts them at the line end, and a short switch case is spread over three lines.

I am not going to hand-edit these files to some remembered style. I reformat them with the configured tool so the result is reproducible and the next run is a no-op. The multi-line lambda then goes on its own line after the open parenthesis with kFlowTimeoutMs as a separate argument. The second PumpUntil condition joins onto one line. The empty constructor body gains a space.

The edge case to watch is that only whitespace and line breaks move. Lambda captures like &other and startedOn, the ternary choosing partition 3 or 2, the assertions, and the streamed failure messages in the program test must stay byte-for-byte identical apart from layout. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run over these files should report nothing to change.